Whether the correction pipeline treats a call as a preview or as a run depends today on which page the front end has open. The tests have to set the host's tab to 4, a page with the detail view, just to get preview behaviour on a crop. A preview asked for from another page behaves differently. The caller should say outright whether it wants a preview or a batch correction. A preview without a detail crop should correct the reduced picture exactly as a preview with a crop does. That keeps preview results independent of the page shown.

The fixture's Run helper builds a PipelineInput and calls ProcessImage with an optional crop. It never says what kind of call this is. The preview test first sets host.tab to 4 so the crop gets the detail stages. It then sets host.tab to 2 and checks that the crop comes back untouched. The stage-failure test under ORV_MAX_MEGAPIXELS also sets host.tab to 4 before running with a large crop. So the pipeline probably reads the host's current tab to decide how to treat the picture and the crop. That couples the engine to front-end page numbers, and both front ends have to agree on them.

I want the caller to state the mode on the input, as Preview or Batch. The engine's ProcessImage then takes that mode instead of guessing from detailCrop, and it fills the crop origin and source size only for previews. I could keep inferring preview from a non-null crop, since the fixture nearly does that already. But a preview on a page without the detail view has no crop, and it must still behave as a preview. So the mode has to be a separate value, not something derived from the crop.

In the fixture, Run gains a preview flag. It sets the mode to Preview when a crop is given or the flag is true, and to Batch otherwise, so existing batch tests keep their meaning. The direct call that builds the saturation-only expected picture also needs its mode set to Preview. Otherwise it would be a batch correction and no longer a fair reference. All the host.tab assignments go, because the pipeline should stop looking at them. Their disappearance is itself part of what the tests check.

The old tab-2 case goes away, since "page without the detail view" now just means "no crop". In its place, the test resets the picture to a fresh gradient and runs a preview with no crop. It expects the same pixels as the saturation-only preview. That pins down that a preview corrects the reduced picture the same way whether or not a crop comes along, and that the detail stages are left to the crop. It also still needs to hold that a preview writes nothing to the log.